Creating a numbered attachment or header file today costs two opens. The path helper first reserves a free name by creating the file exclusively and closing it. The attachment code then opens the same path again to write. We want the reserved file handed back already open for reading and writing, so the second open goes away. Callers must still fall back to opening the path themselves when the folder refuses the file.

Right now `Reserve` opens the candidate with O_CREAT | O_EXCL | O_WRONLY and closes it at once. `CreatePathString` returns only the name. `CAttachment::NameAndOpen` and `CreateFerrinHeader` then reopen that path through `CFile::Open` with modeCreate | modeNoTruncate. The descriptor from the exclusive create is the one we want, so I'll let `Reserve` optionally keep it, opened O_RDWR in that case. I'll move the body of `CreatePathString` into a `MakePath` that takes an `int* keep`. `CreatePathString` keeps its signature and passes nullptr. A new `CreatePathFile` sets fd to -1 and calls with unique = 1 and no subfolder. The attachment callers adopt the descriptor when it is non-negative. Otherwise they still call Open, which reports why the file cannot be made. I won't change `CreatePathString` itself, because its other callers only want a name.

One edge case matters: when `Reserve` fails for a reason other than EEXIST, it still returns true and the name goes to the caller. In that case fd must remain -1, and since `Reserve` only writes *keep on success, it does. The test should pin down three things. The first file comes back named kept.txt, open, with writes readable through pread. A second call yields a different name starting with "kept" and leaves the first file's size alone. A missing folder yields fd -1. `NameAndOpen` switching to `CFileMsg` and `amwin::IsFolder` still needs a look alongside.